The "open" build mode of the thumbnail builder is passed through a hidden member flag. startOpen() sets the flag and calls start(), and the shared build routine reads it and clears it. This is fragile: whether a build stays open for more names depends on which entry point ran just before. The folder loader also has two near-copies of its sheet-filling and load-start code, one for the first screen and one for the full load. I want each build's openness decided explicitly at the call, and both loader paths to go through one place, so that the first-screen behaviour cannot drift or leak into a later build.

Right now startOpen() sets m_open to true and then calls the folder-based start(). That start() builds the folder prefix and calls startBuild(). startBuild() reads the flag with std::exchange(m_open, false), so it is reset every time. This works, but the open state lives in an object-wide member and not in the call itself. Anyone reading start() cannot tell that it might build an open build. If startOpen() ever stops going through startBuild(), or some other path sets m_open, the flag is left stale and the next ordinary build comes out open by mistake.

I will pass the mode to startBuild() as a bool parameter. The public starters pass false and startOpen() passes true. startOpen() then calls startBuild() directly instead of going through start(). The folder-prefix expression is needed by both of those, so I will move it into a small helper in an anonymous namespace rather than write it twice. With the std::exchange gone, the <utility> include is no longer needed. The startBuild() declaration in the header gains the parameter. m_open is probably no longer read anywhere and should come out of the header, but that still needs checking.

In the loader, startFirstScreen() repeats most of startLoad(SheetLists): it clears the sheet, fills the lists, sets the names and the done count, and starts the builder. I will fold both into one begin(lists, names, firstScreen) that sets m_names and m_firstScreen and then calls start(). start() picks startOpen() or start() based on m_firstScreen. One thing to confirm is that start() still returns early where it did before, and that CancelFlag now also gets reset on the first-screen path. A test should pin down three things: a plain build after an open one is not open, startOpen still accepts extend(), and the first screen followed by a matching full load continues instead of restarting.